When a serial port fails to open, the error names neither the port nor what to try next. Only the permission failure carries a hint, and that hint never says which port it means. Every open failure except an already-open port should explain the problem, naming the port and the remedy.

Today TComm32::Open throws ECommsError with only the component's text from openFailureText. The one exception is NoPermission, which appends a static TComm32::PermissionHint about the dialout group. That hint never mentions the port, and the other failures (CannotOpen, NotCommHandle, BadSettings) get no advice at all. The header comment on Open lists the four texts. I want the component's text kept exactly as the first line so existing callers and tests still match it. Below it, on a second line, goes advice built from settings_.port and the failure kind.

PortOpenAdvice and PortPermissionHint come from the error explanation rules, so the static member leaves the header. The UI test then compares against PortPermissionHint("SIM") and checks that the hint names the port. The bad-settings text moves there as a shared constant too. The "Порт уже открыт!" case stays a single line. Tests should check two lines with the port on the second.